Tests that back up files which change while they are read, or entries the backup cannot save, have no shared way to restore the resulting archive and confirm that every listed file comes back at its listed size and MD5. Without that check, a restore that silently differs from the archive's listing can go unnoticed. We want such tests, in the engine-session and client-service suites, to check this in one call.

The restore test support header today offers a logged-in TRestoreClient with View, RestoreAllTo, Backup and a Log, plus job builders like FolderJob. Each test that wants to prove an archive restores as listed would have to find the archive's ID, view it, restore it, then walk ArchiveContents and compare bytes itself. The new engine-session test (files growing or shrinking mid-read) and the client-service test (pipe, socket, unreadable file) both need that. So I declare two helpers here: one that reads an archive file's ID from its header, and one that restores an archive whole into a target folder and returns the problems found, one per line, or "" when there are none.

Returning a string rather than a bool lets the test print exactly what went wrong. For every listed file, the helper checks that the restore writes exactly the listed FileSize of bytes and that their MD5 matches FileMD5. Entries the backup left out have no data, so a set of archive names, empty by default, says which files must not be written; their FileRestoreMD5Mismatch log lines are also ignored. That needs the set include. Tests should cover a growing file (restores as listed) and a shrinking one (padded with zeros).